Only the spelling settings file is refused when it has grown past the settings-file size bound. A user's dictionary, the learning file, or a thesaurus of that size is still read whole, or is reported as damaged or not a dictionary. Each such file should be refused the same way: not read, not written over, named once with a clear "too large" message, and spelling should go on without it (the thesaurus then looks nothing up).

Today SettingsFileRefusedText builds its own message, which says the file is larger than LargestSettingsFile in MB, is neither read nor written, and that spelling goes on with the standard settings. DictionaryFileRefusedText always says the file is damaged or not a dictionary. The thesaurus message says the file is missing or damaged. Nothing else checks size, so a huge dictionary or thesaurus is read whole or blamed wrongly. I don't want a bound per file kind, so I'll apply the same LargestSettingsFile bound through one helper, TooLargeToRead. It stats the file and is true only for a regular file whose size exceeds the bound. I'll also factor the settings message into TooLargeFileText, parameterized by the file's name, the "any …" noun, and what goes on instead. The dictionary and thesaurus texts then pick it whenever the file is too large.

The readers have to call the helper too. That means TCustomDictionary::CheckFile and SetActive (so a grown file isn't set aside as damaged), OpenMSWordDictionary, TThesaurusFile::Open, and TThesaurus::FileRefused. A test should cover each kind, at just over the bound and at 2 GB using sparse files. It should check that the message names the path once, that the file's size is unchanged, and that the check carries on.